The main window, the Game Genie code editor and the change-title dialog are still referred to by meaningless names: TForm1, Form8 and TForm10, headers such as Unit1.h, Unit8.h and cambiartitulo.h, a `ventanas()` accessor, and menu actions like GenerarlistadeTitulos1, ExtraerTtulo1 or Cambiartitulo. Anyone reading the code or writing a test has to guess what each one is. I want these classes, headers, accessors, actions and widgets to have descriptive English names. The program must behave exactly as it does today, and the existing tests must keep checking the same things under the new names.

The title-catalog tests reach into the program through names that say nothing. They include "mainwindow/Unit1.h", "gamegenie/Unit8.h" and "titles/cambiartitulo.h". They take a TForm1 from `f.form1()` and reach the secondary windows through `f.ventanas().Form8` and `.Form10`. They trigger actions called GenerarlistadeTitulos1, ExtraerTtulo1, ImportarnombredejuegoaGGcodesini1, Importarnombreaggcodesini1 and Cambiartitulo. They read the shown title from AHMLabel1 and drive the ROM list through Filelistbox1. Two actions that do the same thing, one in the main menu and one in the list's context menu, differ only by a digit or a spelling variant. That makes it easy to check the wrong one.

The rename happens in the program itself: its headers, classes, the fixture accessors and the action members. This file only compiles again once it uses the new vocabulary. The headers become MainWindow.h, CodeEditor.h and ChangeTitleDialog.h. `f.form1()` becomes `f.mainWindow()` and `f.ventanas()` becomes `f.windows()`, with `codeEditor` and `changeTitleDialog` members. For the actions I use a plain verb phrase for the main-menu action and the same phrase with a `list` prefix for the context-menu twin. So copyTitleToCodeBookAction pairs with listCopyTitleToCodeBookAction, and listCatalogSelectedAction and listChangeTitleAction follow the same pattern. The catalog-everything action becomes buildCatalogAction, the label becomes titleLabel and the list becomes romList.

I could keep the old names alive as aliases or typedefs so the tests stay untouched. That would leave two vocabularies side by side and hide which one is current. A clean rename is clearer, and the compiler finds every stale use. I also keep the scope limited on purpose. Slot methods like `FileListBox1Click`, and widget members inside the dialogs such as `a5`, `Edit1`, `Button1` and `Button2`, keep their names for now. Renaming everything at once would make the change harder to review.

Only identifiers change, so nothing observable should move. The user-facing messages stay in Spanish, for example "Lista Generada Exitosamente" and "No se encuentran Juegos para generar la Lista". The files Titulos.ini and GGCodes.ini and the "Titulo" key also stay as they are. Every QCOMPARE in this file keeps the same expected values. One subtle point is object names. Other tests probably print `objectName()` in failure messages or look actions up by a name string, such as the launch test's "launchAction" rows. So each action's object name should probably be renamed to match its member, or those lookups will fail.

The same mechanical rename has to go through the selection, launch and startup tests, and through the fixture that provides `mainWindow()` and `windows()`. The program sources, and any .ui or designer files that define these object names, need the same treatment. I still need to grep for any leftover `Form8`, `Form10`, `ventanas` or old action names in test helpers.

I am adding no new tests, because the point is that behaviour is unchanged. The existing ones already pin down what matters. Building the whole catalog reports multi-ROM and non-game zips. An empty folder produces no Titulos.ini. An unreadable ROM stops the run, keeping earlier entries. Twenty thousand ROMs finish under the 5000 ms bound. Extracting a selected title updates the label and the code editor's fields. Changing a title respects accept or cancel. Copying a title writes exactly "[Puzzle]\r\nTitulo=Puzzle League\r\n" to GGCodes.ini. If all of these pass unchanged after the rename, it is correct.